Reading a camera's `is_open` or `link` from Python can race with `close()` running on another thread. `close()` tears down the session with the interpreter lock released, so a concurrent read may touch a session that is being destroyed. These reads should follow the same one-call-at-a-time rule as every other camera call. Another thread reading mid-close should get the usual "in use by another thread" error rather than undefined behaviour.

Today `IsOpen()` is an inline const getter that reads `session_` directly, and `Link()` dereferences `session_` without taking a `Turn`. `Close()` checks `session_` outside any turn and only then takes one to reset it inside `turn.Run`, which appears to drop the interpreter lock. So a second Python thread can read `is_open` or call `link` while `session_.reset()` is running. Two close calls can also both pass the early null check. The `Turn` guard already serialises calls, but it refuses outright when the session is closed. That is right for real operations and wrong for these queries, which must still answer once the camera is closed.

I'll give `Turn` a mode that takes the busy flag without demanding an open session. `IsOpen`, `Link` and `Close` take their turn in that mode, and `Close` moves its null check inside the turn. Since taking a turn mutates `busy_`, these methods stop being const. The header declarations change to match, and so does the pybind lambda for `link`, which now takes a non-const `self`. I'm not making `busy_` mutable to keep const, because the method really does claim the camera. Tests should check three things: `is_open` and `link` read from another thread during `close()` raise the busy error; after close they return false and an empty string; and a second `close()` stays a no-op.